The collect benchmark always reads its CSV files as Windows-1251, so it cannot measure how a collect performs with the window's other "Кодировка файлов" choices, UTF-8 or per-file auto-detection. It should accept the encoding as an option, keeping 1251 as the default.

The benchmark takes the directory, the mode (stacked, side or read), and one optional third argument, --full-path or --no-tag, which is compared only at argv[3]. It never sets options.source_encoding, so it runs with whatever default that field has, which is probably 1251, and the UTF-8 and detection paths go unmeasured. Detection is the one I most want numbers for, since it likely inspects each file before decoding.

I scan every argument from index 3 onward for "--encoding" and read the value after it. Scanning, not a fixed slot, lets it follow the tag flag or stand alone in position 3; the existing argv[3] checks are unaffected because they compare exact strings. "utf-8" maps to merge::SourceEncoding::kUtf8 and "auto" to kDetect. Anything else, including "1251" or an unknown value, leaves the default in place, so a typo silently measures 1251. A trailing "--encoding" with no value is ignored because the loop needs i + 1 < argc. The usage comment gains the new option.